The fixture test for CSV output of missing values declares a local variable that hides the fixture's own `path` member, so a build that flags shadowing complains. The test suite should build cleanly under such stricter warning settings, with the test checking exactly what it checks today.

In CsvLeavesAMissingValueEmptyAndAListIsOnlyForSuchFiles I declare a local `path` for the file `writeMinimalNasaAmesFile` writes, and then have to write `this->path` to reach the fixture's file for the list case. That local hides the member. A compiler set to warn on shadowing reports it, and with warnings treated as errors the test does not build. The `this->` qualification also makes the test harder to read, because two things called `path` stand a few lines apart.

I'll rename the local to `missing`, which says what the file holds, and use plain `path` for the fixture's file. I prefer this to suppressing the warning or renaming the fixture member, since the member is probably used by many other tests. The assertions stay the same. The missing pressure in record 2 still gives "2," in the CSV, and "1-2" on the fixture's file still returns 1 with the same error text. Other tests with similar local names probably need the same look.